The updater's decision about which build to offer lives inside the window class and cannot be tested on its own. The listing parser also quietly drops any entry that is not a plain file name. So when the newest entry is malformed, the entry before it becomes "the newest" and may be offered, and the user is never told why. I want that decision testable without a window or network. When the newest entry is unusable or is for another Qt version, nothing should be offered, and the dialog should say why.

Today `startListingCheck` does several jobs itself. It checks the current version with `identityProblem` and reports an unsafe or Qt-less identity. It builds the listing URL and starts a `Transfer` into a `QBuffer`. `downloadFinished` then finishes the transfer with `Expect::AnySuccess` and writes the raw page to `ListOfExecutables.html`. It parses the page with `parseListing` and offers `executables.constLast()` if `isNewerBuild` says it is newer than `currentVersion()`. Everything from network reply to button state is tangled in the widget, so none of the offer logic can be exercised in a plain unit test.

The wrong behaviour comes from `parseListing` filtering with `isPlainFileName`. Because entries that fail the check vanish before the decision is made, "last entry" means "last entry that passed the filter". If the page lists a good build and then something like a relative path or an empty href, the good build is promoted to newest. The decision is therefore taken on a list that no longer matches the page. The widget also cannot report a specific reason when nothing is offered, beyond a failed transfer or an unusable identity.

I want to split this into two pieces. The parser returns every href in page order, with no filtering. A separate `Tarvino::ListingCheck` object owns the request, the body buffer, the `Transfer` and the side file. A pure function, `decideOffer(entries, identity)`, returns an `Offer` holding the entry to offer and a reason. The widget then creates the check, forwards `downloadFinished`, and on `finished` reads `entries()` and `offer()` to set the Ok button and call `showVersions`. I prefer this to keeping the filter and adding a check in the widget. Filtering early is exactly what loses the information about what the newest entry was. Keeping the logic out of the widget lets the unit tests call the decision directly.

The edge cases sit in the decision. If the last entry is not a plain file name, nothing is offered and the reason says the newest entry of the listing is unusable. The entry before it is never considered. An empty list or an older last entry gives no offer and an empty reason. A newer build for a different Qt version is not offered and gets a reason naming that build. The Qt comparison must not be fooled by prefixes: 6.10.10 is not 6.10.1. The identity checks that now guard the request probably move into `ListingCheck`. The side file should still be written even for a failed answer. I need to keep those behaviours when moving the code.

Elsewhere, the header drops `QBuffer` and the `Transfer` forward declaration in favour of a `ListingCheck` pointer. `listing.cpp` no longer needs `identity.h`. The listing-check test that expected the unsafe newest entry to be skipped in favour of the previous one has to go, because that expectation is now wrong. `downloadFinished` dereferences `listingCheck` unconditionally, so I should confirm it cannot be called before `startListingCheck` has run.

For tests, the parser test is renamed. It should assert that the relative path and the empty name are kept in order. A data-driven `offers` test should cover: newer same-Qt build offered, older last, nothing listed, newer for another Qt, and a prefix-alike Qt version. It should also cover several malformed last entries, including a relative path, an encoded slash, a subdirectory and an empty string, each followed by nothing being offered. Reasons are matched by their beginning. The network-level tests should also cover 300 and 304 answers to pin down what counts as a listing.